A cancel that arrives on a handle just as an asynchronous call is starting can land between the clearing of that call's diagnostics and the moment the call is recorded on the handle. The cancel then sees no call in progress. A cancel that finds no call should come wholly before the new call, so that nothing it does is left in, or lost from, the new call's diagnostics.

At present StartTask clears the handle's diagnostics through m_getDiagnostics first. Only after that does it build the task with m_makeTask, attach it with SetOwnerHandle, and install it with SetPendingTask before posting it to the pool. That leaves a window in which a concurrent cancel finds no pending task, decides there is no call, and touches the diagnostics after they were cleared for the new call. I want the call to begin at SetPendingTask, where it becomes counted on the handle. Clearing inside the try, just before PostTask, means that any cancel seeing no call has already finished before the clear.

Moving the clear only past m_makeTask would not close the gap. It has to come after the install. Because the clear is now inside the try, an exception it throws goes to the existing catch. That path presumably uninstalls the pending task, but it still needs a check to confirm it copes with a throw that happens before PostTask. A test should run a cancel concurrently with StartTask. It should check that, once the call is installed, the new call's diagnostics hold nothing left over from a cancel that found no call.